Creating the speech engine blocks its caller. When speech is switched on, or re-created on each connection, the service waits in an event loop until the synthesiser attaches. With speech-dispatcher, listing voices alone can take seconds on a busy machine, and a daemon that is left behind while still starting has crashed inside libspeechd. What is wanted: a synthesiser that is slow to start no longer holds anyone up. Speech should come on by itself once the synthesiser answers. Text said in the meantime should still be spoken, and a request for another re-creation made during that wait should still be honoured afterwards.

Right now TfrmSAPI51 calls attach() on the backend in its constructor. If that fails, the engine stays not ready for good. If it succeeds, the constructor lists the voices, selects the stored voice and sets the stored rate right away. SpeechService::Recreate is documented as waiting for the synthesiser in an event loop. Create loops on createAgain while the creating flag is set, because a second creation can be requested from inside that loop. The backend now starts its synthesiser on its own thread and reports through attachFinished, so attach() can return false while the backend is still attaching. If the engine keeps treating false as failure, speech would simply be off.

In the engine, I split the work after attaching into SetUp. It runs straight away if attach() succeeds. Otherwise OnAttached runs it when the backend answers, and then emits attachDone. A new attaching() accessor tells the creator that the answer is still to come. I keep attached() meaning "reached", and set it only once the answer is in. I considered keeping the event loop and just waiting on the signal, but that brings back the re-entrancy the service currently has to guard against, and it still blocks the caller.

In SpeechService, the engine that is still starting goes into a separate slot. engine() stays null while it starts and starting() reports it. While it starts, any further Create only sets createAgain, so two synthesisers never start side by side; with flite they would share its global voices. When the answer comes, StartingDone adopts the engine and Created then either creates again or says the kept text. I connect attachDone with a queued connection, because StartingDone may end up discarding the engine while the engine is still inside its own emit. The question gate is now shared before the engine is parked, so that any question it asks when it answers already shares the gate. The destructor has to disconnect and reset both slots, the starting one first. The comments on Recreate and on engine() need rewording to match.

Tests should pin down a few things. attach() returns false at once with attaching() true and no signal yet. attachFinished then arrives with a result that matches whether an engine name was found. An engine name that does not exist answers false. The engine-level test should wait for attachDone before checking attached(). The old 30-second attachTimeoutMs override can go, since nothing waits on it inline any more.